The minimap command's picture can only be checked by writing a PNG and reading it back. That makes it hard to test the colours it produces, including whether red and blue are swapped correctly. It also means the picture cannot be reused anywhere else. I want the minimap for a floor and area to be obtainable directly as an in-memory picture, so tests can check individual pixels. The command should keep writing the same PNG, now through the command-line tool's own PNG writer, which takes a plain picture and the output path.

Right now RunMinimap does everything inline. It builds a zero-filled Surface of the requested width and height and walks every row and column, offsetting by the area origin. It skips coordinates below 0 or above 0xFFFF, because no tile can stand there. For every tile it finds on the chosen floor, it stores the tile's minimap colour after SwapRedBlue. It then hands the Surface to WritePng. Since the rendering is tied to the command and its argument parsing, a test has no way to inspect the result short of going through the file.

I'll lift the loop unchanged into its own function in tessark::cli. It takes the document, floor, origin and size and returns the Surface. The origin stays int64_t so that the bounds check before the int32_t casts keeps working for negative or oversized areas. The header gets a forward declaration for CTessarkDoc and Surface in tessark, plus <cstdint>, and a comment saying that positions where no tile stands come out black. The width and height checks stay in RunMinimap, which still validates the area before rendering.

The PNG writer now lives in tessark::cli as WritePng(path, PixelImage), with the path first. So RunMinimap has to turn the Surface into a PixelImage. I could render straight into a PixelImage instead, but keeping the function's result as a Surface keeps it in the program's normal picture type. Both hold 0x00RRGGBB pixels, so a plain copy is enough. I'll copy row by row through Surface::Row into image.pixels at row times width, rather than assume how the surface lays out its storage. This needs <algorithm> for std::copy. The write still happens before map.ReleaseMessages(), and the failure message is unchanged.

The test database now gives dirt a minimap colour of 180, which is pure red. A test should render a small area containing a dirt tile and a grass tile and assert the exact pixel values. Getting red in the right place pins down the red/blue swap. It should also assert that an empty position and positions outside the 0..0xFFFF range come out as 0, for example with an area starting at a negative coordinate.